Remembered device passwords are handed back to any answer that announces a known device name, regardless of where it comes from. Crafted names can also break or forge lines in the saved password file. A password should only be offered again to the address that accepted it.

Today the class keeps mPasswordMap as a plain name-to-password map. onDeviceSearchResult fills item.password for any search answer whose SERVER name matches a key, so whoever answers the search with that name gets the stored password. The name also comes straight from the answer. A name containing a comma, a line break or a control character later goes into the password file as it came, which can break a line or plant a new one. I want each remembered entry to hold its password together with the addresses that accepted it. That is why savePasswordToFile takes the address, and sendPassword passes mDeviceIp. The address defaults to empty, so existing callers still compile, but an entry saved with no address is kept and offered nowhere.

Parsing the search answer and parsing the file probably belong in separate helpers. Those helpers need to reject names and addresses the writer could not read back. Tests should pin several cases. An answer from a new address for a known name gets no password. An entry with several addresses matches any one of them. A comma in the password still loads. A zero byte still ends a line, and CR LF still works. Names with commas, a bare LF, a lone CR or control characters are refused, and a comma in the address is refused too. A refused answer must not block a later good one.